When a settings store written elsewhere has a synchronisation list whose stored size claims far more entries than it holds, for example 2147483647, reading the automatic and manual sync lists at start-up can run far too long and look like a hang. The start should read only the entries that are really there, return them, and move on without stalling.

SyncLists::loadAuto and SyncLists::loadManual read the "syncFileList/syncFiles" and "manualSynch/syncFiles" arrays from QSettings. They probably loop up to the count that beginReadArray returns, the same way the person-list reader in the startup tests does. If the stored size says 2147483647, that loop runs about two billion times with setArrayIndex and value calls, and the start stalls. Capping the count at some arbitrary number would still drop real entries past the cap, or would still waste time up to it. A better approach, which I still need to check against the code, is to walk only the child groups that actually exist under the array and ignore the claimed size. The same pattern probably applies to the person list and the print texts, which are being hardened alongside the margins and the column widths.

The test writes one real entry at index 1 in each list, with both sizes set to 2147483647. It then wraps the loads in a StepWatchdog, so a runaway loop fails the test instead of hanging it. It checks that paths(loadAuto) gives exactly "/p/Bau.bb2" and loadManual gives exactly "/p/Hof.bb2". That also pins down that the one stored entry is still read correctly.